The checker's messages about paths that leave the game's folders are unhelpfully vague. When a DataFolder or an update or copy line is refused, the message lists every possible reason at once ("rooted, a drive, a server, a stream or a device, or climbs…"). The author cannot tell which one applies. Each refusal should name the one rule the path actually breaks. A line that climbs out of the install folder to reach the data folder should also point to the "d" line form. Separately, names and paths in messages come out garbled when they are neither UTF-8 nor convertible CP932. Such text should show what converts and make any undecodable bytes visible.

Right now `PathStaysInside` returns only yes or no, so every caller can say only that the path leads outside. In `CheckSetup` the DataFolder error carries a parenthetical list of possibilities. The update and copy list checks append the shared `kOutsideWhy` string, which lists the same reasons. The updater's confinement code already finds out which rule is broken. It reads the path from the left and stops at the first leading separator, colon, refused component or cut lead byte. That result is thrown away when it becomes an int. Since `ConfinePath` now returns a `Confinement` value and `PathStaysInside` is just a check that this value is `Inside`, the checker can ask for the reason directly.

I considered having the checker reclassify the path on its own, but that would copy the updater's rules and could drift away from them. Asking the same function the updater uses keeps the message consistent with what the updater does. So I'll add an `OutsideWhy` that turns each `Confinement` into a short clause: rooted, names a server, device path, drive, alternate stream, climbs with "..", dots-and-blanks component, device name (which has to be renamed), or a cut double-byte character. The switch covers every enumerator. `Inside` falls through to "stays inside" so the function always returns something, although no caller passes it. DataFolder's message then reads "leads outside the game's folders: it …", and the list checks read "writes outside its folder: "path" …; the updater refuses the whole update".

A `Climbs` on a line that is not a data operation is almost always someone trying to reach the data folder with "..\". For that case I'll add a hint that names the "d," form with the member. That hint needs `s.operation` and `s.member`, which the update line check already has.

The second problem is display. `Quote` and the bare `Cp932ToLocal` calls assume the text is CP932. Text that already looks like UTF-8 is returned unchanged. Text that fails to convert is also returned unchanged, so raw bytes reach the console. I'll add a `Shown` that behaves as follows:
- If the text looks like UTF-8, it is returned as is.
- Otherwise it tries whole-string conversion. An unchanged result that still contains a byte at or above 0x80 counts as a failure, because non-UTF-8 input can't convert to identical UTF-8.
- On failure it goes character by character. A lead byte takes two bytes. Each unit that `IsValidCp932` accepts and that converts is appended. Any other byte is written as `<XX>` hex, and the loop moves on by one byte so a bad lead byte doesn't swallow its neighbour.

`Quote` then becomes the quoted `Shown`, and the other places that called `Cp932ToLocal` for keys and paths switch to `Shown`, in this file and in the list checks. That needs `<cstdio>` for `snprintf`.

The edge cases I need to handle:
- A trailing lone lead byte: `substr` returns one byte, validity fails, and it is printed as hex.
- Pure ASCII: it passes the convert test even when the output is unchanged.
- The Drive/Stream split: a colon at position one is a drive. "ソ:x" is a stream, because the colon comes after a two-byte character.

The engine test already pins one case per `Confinement` value, including the "//.x/s" server case and the "..\x:s" climb that comes before the stream. On the checker side, tests should pin the new message wording for each reason and the "d" hint, which appears only for non-data climbs. They should also cover `Shown` on valid CP932, on UTF-8, and on a string with a stray byte that shows up as hex. Other checker tests that match the old `kOutsideWhy` text probably need updating.